When the data folder cannot be used, the program tells the user once where data files go instead, naming the fallback folder. It names that folder even when the fallback itself would be refused as a place for data. Then the message points the user to a place that will never hold their files. In that case the message should say why the fallback is refused and that data files cannot be kept.

Today tell_fallback prints its one-time note in two forms. If the fallback string is empty, it says the program's own folder cannot be found. Otherwise it prints "data files go to" and the fallback path, adding a slash if the path lacks one. It never asks whether that fallback would pass the same check the data folder goes through. Elsewhere the data folder is now checked when it is opened, and a folder that is not the operator's alone is refused. So the fallback can be named here and then turned down later, and the message is wrong.

I will run data_folder::check on the fallback before naming it. If check returns a reason, I fold it into the sentence: "why, and reason: data files cannot be kept." Its first letter becomes a lowercase 'd', on the assumption that the reason starts with "Data folder". That assumption should be confirmed against check's text. The empty-fallback branch now returns early, and the told flag still limits the message to one per run. A test should pin down three cases: an acceptable fallback is named with its trailing slash, a refused one yields the "cannot be kept" sentence and no path, and a second call prints nothing.